HoContent carries the whole particle runtime inline. That covers the running-instance list, the particle pools, the multiplier, and the start, update, stop, draw, depth and release logic. All of it sits inside the frame code and an already large class. Scripts and tests reach straight into the raw members. I want the content's particle instances and pools moved into their own component with a small surface, so the frame file only handles drawing, ticking and activity. The observable behaviour must stay the same.

Today HoContent owns `runningParticles` (an EArray), `particlePools` and `particleMultiplier`. The frame file implements startParticles, startParticlesOnElement, updateParticles (steps each instance by 2 and returns dead ones to the pool), stopParticlesOfElement, drawParticlesOfScene, depthParticlesOfScene and releaseTransientEffects. Removal from the list is swap-with-last, walked from the end. The script commands cmdParticles and cmdEmit call `particlePools.take` and `runningParticles.add` directly, and the tests do the same. I'll move all of this into a runner object that holds a back pointer to the content, since drawing needs the application's flushBatch. HoContent keeps the EContent overrides as one-line forwards, including getParticlePools. That keeps callers that go through the EContent interface unaffected. I could just tidy the members in place, but external code then keeps poking at the array. Giving it an addRunning entry, a running() view and a pools() accessor keeps the invariant that every running instance came from the pool. releaseTransientEffects also stops sounds and finishes picking animations, so I still need to check where that ends up and update its callers.

In the tests, the emit_stop case must still show that only the lamp's instances end. The candle's instance must stay running, and the two stopped lamp instances must be the next two the pool hands out, in either order. Then I give them back. The tick-service fixture switches to addRunning.